Today the PDF report of a measurement can only be made from inside the window, through File > PDF export, with a save dialog and an overwrite question. Users who need reports for many files want to make them from the command line as `lumisond --report FILE...`, optionally with `--output-dir DIR`. This should run without a window and produce the same report the window exports.

Right now TMeasurementReport::ExportPdf does everything in one body. It builds the content with Content(), computes the "Lumisond Measurement" title, asks for a path through the file dialog request, confirms overwriting, and then renders and writes the PDF under a busy cursor. Nothing outside that interactive flow can reach the writing step. The batch runner has to produce the same bytes the window exports (apart from the creation date), so I don't want a second copy of the rendering code. I split the tail off into WritePdf(path, content). ExportPdf keeps its dialogs and then calls it. A public WritePdf(path) computes Content() itself, so batch callers never touch TReportContent. The title moves into the writer because both paths need it, and ExportPdf no longer uses it.

ExportPdf still takes the content before the dialog, so Content() throws before anything is asked, same as today. The header promises that an existing file is replaced only by a complete report. I need to check that the writer buffers the PDF and only writes it out once it is whole; the QBuffer suggests it does. I'm also moving the AboutDialog include into sorted order. The test should open a measurement in the window and export it, run the batch writer on the same file, and compare the two PDFs with /CreationDate stripped.